The watermark icon under each picture is described as "OK" for state 0 and "bad" for states 1 and 2. That is wrong: state 0 means the picture was never verified, while states 1 and 2 cover both verified and tampered pictures. The icon should read "checked" versus "not verified" and show no red or green verdict.

Today LayoutOsdIcons draws the watermark icon only when viewMode is 3, the cell is wider than 240 and watermarkState is not -1. It picks OsdIcon::kWatermarkOk (2302) for state 0 and kWatermarkBad (2300) for everything else. The header comments already say 2302 is state 0 and 2300 is states 1 and 2. So the resource choice is right, but the names claim a verdict the icon cannot give. One glyph serves both a verified and a tampered picture, so "bad" is false for one of them. Splitting into three icons is not an option because only two watermark icon pairs exist. The tamper verdict belongs to the red warning text, not the padlock.

I am renaming the constants to kWatermarkNotVerified and kWatermarkChecked and keeping their values. That means updating the header, the kIconPairs table and the layout. The layout test should expect NotVerified for state 0 and Checked for state 2, and it should still get nothing at width 240 or with titles-only OSD. The old render check looked for reddish pixels in the icon, so it has to go. In its place, the render test should pin down these points:
- States 1 and 2 draw the same closed padlock.
- State 0 draws an open padlock whose top lit row is higher.
- No state draws red or green pixels.

The icon art probably needs a look to meet that last point.